In the View Source dialog, serialised markup often arrives as one very long unwrapped line. The scroll bars appear only as transient overlays, so nothing shows that content extends beyond the right edge. Users should see plainly that there is more to scroll to.

ViewSourceCommand builds a dialog that puts a GtkTextView inside a GtkScrolledWindow with an inset shadow and vertical expansion. It leaves overlay scrolling at its default, so the scroll bars only show on hover or while scrolling. The markup is often a single long line, and that line is deliberately left unwrapped, because wrapping would break and hyphenate the markup and misrepresent it. The result is a box that looks complete while most of the text is hidden off to the right.

I could turn on word wrapping, but that reintroduces the problem just described. I could instead force the horizontal policy to always show, but turning off overlay scrolling is simpler: the bars become ordinary, permanently visible widgets. The current automatic policy should still decide when a bar is needed at all, though I should confirm that. I will leave a comment explaining why wrapping is not used. There is no logic to unit-test here. A visual check should confirm that a long single-line source shows a horizontal bar without any hovering.